Settings files are about to be refused when any value in them is out of range, and that check also applies to images built by the test helpers. The patterned models in the shared test utilities fill the current image and each preset image with a plain byte formula. That formula puts values in fields that a real processor could never hold, so a model seeded this way would be turned away on save or open. The patterns need to stay formula-driven and deterministic, but every field has to lie within its allowed range.

Right now CurrentPattern(i) returns (i*7+3)&0xFF directly. PresetPattern(slot, i) returns 0xFF for byte 0, which is the stored flag, and (i*13 + slot*31 + 5)&0xFF for every other byte. Both are computed byte by byte, with no notion of fields. A gain word, a matrix mask or a PEQ type can therefore take any value at all. Once parsing rejects out-of-range images (the OutOfRange refusal), tests that round-trip these patterns through files will fail for the wrong reason.

I still want a formula the tests can check against. So I build the whole raw image once from the same formula and hand it to a shared FitRanges that folds each field into its legal range. Then I index the result. A byte-level clamp in place won't work, because ranges belong to multi-byte fields such as 16-bit gains, and a single byte can't tell which field it sits in. Computing the fitted image in a function-local static keeps the cost to one pass. For presets I precompute 31 images, slot indices 0 to 30, and put the 0xFF stored flag in the raw image before fitting. I expect FitRanges to keep that byte, but I need to confirm it does. Using .at() means an out-of-range slot or offset throws instead of reading garbage. The image size comes from LImageBytes rather than a hard-coded number.

The simulated processor and any fixtures that produce these patterns must use the same FitRanges, or the expected and actual bytes will drift apart. That probably means the header belongs in a place both sides can include. Tests should pin two things: the fitted patterns pass the range check, and they still compare byte-for-byte with what the patterned models report.